The GUI application can only be created with a real argc/argv pair taken from main. Code that has no command line, such as tests or embedded use, has no clean way to start it. I want a way to create it as if started with an empty program name and no arguments. It has to run normally on X11.

GuiApplication today only takes int &argc and char **argv. QApplication keeps referring to that count and vector for as long as it lives, so a caller can't pass short-lived locals. I'll add a default constructor that delegates to the existing one. It passes namespace-scope storage: a count of 1 and a vector holding one empty program name, then a null terminator. Static storage outlives the application, so the lifetime problem is gone. Delegating means preparePlatform and the OpenGL check still run exactly as they do with real arguments. Using zero arguments instead of an empty name is riskier, because Qt probably expects argv[0] to exist.

In the probe program I'll add a "without-arguments" scenario. It builds the application with no arguments and prints QCoreApplication::arguments() and the platform name. The test should pin down a clean exit code of 0. It should also check the output shows exactly one empty argument and the xcb platform, which confirms the empty name doesn't break platform setup.